Moving the map with the mouse wheel, a drag or the arrow keys cannot be undone with "１つ前". These moves leave no entry in the view history, so the button cannot return to the view the user left. Each such move should become a step back. A run of quick wheel notches or held-key moves should count as one step, so stepping back stays practical.

Right now zoomAt and panBy each set prevView, replace the view and mark it zoomed, then redraw. They never touch zoomHistory or zoomCount, so cmdZoomBack stays disabled and stepping back skips the move entirely. I am giving the header a moveView(next) that both paths call. It uses a QElapsedTimer member, m_navigationClock, to decide whether a move falls within 600 ms of the previous one. If it does, the move replaces the last history entry instead of pushing a new one. This keeps one entry per wheel burst instead of one per notch. The history update itself goes into Viewport::pushView, which can be unit-tested on its own.

There are a few edge cases. The first move has to record the view it left, unless that view is already the current entry, for example after a typed rectangle. cmdZoomBack_Click must show a moved entry as it was, without squaring it again through ズーム処理共通. Tests should pin down three things: a burst collapses to one entry, stepping back lands on the starting view, and the button turns on after a wheel move.